Each setting is described separately in several places: the start-up loader, the one-per-setting readers and the Options dialog. Each copy restates the value name, key, default and allowed range, so the copies can drift apart. Start-up also treats a settings file that exists but cannot be read as if it were empty, and never says so. Connections have no configurable login timeout. Wanted: one description of every setting that all of these use, a single start-up message naming the unreadable file, and a login-timeout setting.

Today every reader is a one-liner of its own. For example, GetShowOwners calls readSwitch with the servers' key, the literal "ShowOwners" and a default of 0. The key constants live in an anonymous namespace, and the loader and the Options dialog probably repeat the same name, key and default yet again. A default changed in one place and missed in another goes unnoticed. I want one declaration per setting in the header. It holds the value name, key path, kind (switch or number), default, the range the dialog accepts, and the global it loads into, plus a flag for settings read on demand. LoadSettings, the readers and the dialog then all walk kSettings. I'll expose a case-insensitive FindSetting and a ReadSetting that returns 0 or 1 for a switch. Each getter becomes a lookup by name that asserts the declaration exists.

There are edge cases. CursorConnectionUseServer has no bool of its own; it fills glngCursorLocation as 2 or 3, so its declaration carries no pointer. Timeout must stay first, because the servers load right after it. The ranges bind only the dialog; stored values are taken as they are. The array size of 21 must match the entries exactly. GetLoginTimeout is a new declared number under the servers' key, default 15, where 0 means no limit.

On start-up, the store records only that it is unreadable, not why. LoadSettings should show that once, naming the file, and leave the file untouched. A test should check exactly one message naming the path, that the defaults still load, and that the file's bytes are unchanged.